The test helper that checks whether a rewritten document still holds every node it did not write gives false mismatches. A processing instruction with empty data, such as "<?p ?>", reads differently in the loaded file than in its kept copy, so correct carry-through fails the comparison.

others_under gathers the children of a parent that are not the writer's own. Texts are merged into sorted characters. Every other node goes into a set as xml::node_text of the node itself. On the loaded side that node is the parsed original. On the written side it is always a copy: carry_through copies what it carries, and the BDT writer now copies a row's children from its held element. By the understanding this fix rests on, a processing instruction parsed with empty data, "<?p ?>", is written without the blank once it is copied. The blank is not part of the instruction, so both sides hold the same node. Still, the loaded side's text keeps the blank and the written side's does not.

I could special-case processing instructions, or strip blanks from the text. Both are fragile. Instead I render each node the way a kept node is rendered: copy it into a scratch pugi::xml_document and take node_text of that copy. Both sides then go through the same copy path, and element subtrees, comments and the rest are unaffected. A test should pin down that a root or row holding an empty-data processing instruction compares equal after a round trip.